The C-interface tests check more than the C binding itself. They cover on-disk file size, two handles sharing one file, and every prepare rejection message. This makes them brittle against engine changes. Trim them to the binding's own contract so they stay focused and stable.

Several C tests reach past the binding into engine behaviour. ReopenSeesCommittedData stats the file and requires its size to be a multiple of 4096, which is a storage-layout detail. TwoHandlesOnOneFile claims in its comment that an open transaction makes the other handle wait, but the body never opens a transaction; it only checks that commits are visible across handles, so the comment and the test disagree. FreshHandleIsEmpty repeats defaults that other handle tests probably already touch. PrepareErrors lists four rejection strings (multi-statement, empty, DDL, UNION) plus a missing table. Those strings come from the engine, not the C layer.

I will delete the first three tests outright, and drop the sys/stat.h include that only the reopen test used. PrepareErrors will keep a single representative rejection, "SELECT 1; SELECT 2", with its exact message. It will also keep the nullptr UTF-8 case and the check that preparing leaves bkf_row_count at 1. That still shows the binding forwards errors into last_error and leaves the result buffer alone. The dropped cases probably belong in engine-level tests, and I need to check whether equivalents exist there.